Today a user who wants a game track to loop at particular times has to guess slider positions for `convert --loop`. The sliders are coarse, so the loop seldom lands where it was meant to, and there is no way to ask for exact times. I want `prepare` to take a loop start and end, in seconds or m:ss.mmm, as `prepare --loop-at START END`. It should pad the prepared copy with silence the loop never plays, so that two slider positions land within 1 ms of those times. It should print the positions as a ready `--loop START END` line with the remaining error, and warn when 1 ms cannot be reached. Help should describe it.

At the moment `prepare` writes a game-ready 16-bit, 22,050 Hz stereo WAV, and `convert --loop START END` takes slider positions. The slider maps to a byte position that depends on the file's total size, so the loop points cannot be chosen freely. A user with times in mind has no way to reach them except trial and error. The file length is the one thing we control without touching the audio. Silence appended after the end shifts where every slider position falls, and a loop that jumps before the end never plays that silence. So the fix is to search padding lengths for one that brings both ends close to the requested times.

I'll put this in the loop commands as `prepareLoopAt`. It parses both times with a new `parseTime` (seconds or minutes:seconds) and returns a usage error (status 2) for bad text or when the start is not before the end. It then runs the normal `prepareRecording` into a temporary file beside the output and reads its frame count. `audio::placeLoop` picks the padding and sliders, and `writePaddedGameWav` writes the result. I considered adding a flag to `convert` instead. `prepare` is better because the padding changes the WAV itself, and the user then passes the printed `--loop` line to `convert` unchanged. The temporary file also means a failure leaves no half-written output.

There are some edge cases. A time past the recording's length makes `placeLoop` throw `invalid_argument`, which I turn into status 1 with "the loop must lie within its" and the formatted duration. No output should exist afterwards. The end of the recording itself is a little out of reach, because the jump lies 256 bytes before the position the end slider gives. So asking for 0 to 2 s of a 2 s file misses by more than 1 ms. That case still succeeds, but prints a warning on stderr giving the error and saying no padding up to 5 minutes comes closer. The output ends with a `--loop S E` line, then "loop from ... to ..., within X ms of the times asked for". The test parses those lines.

Beyond this command, the usage text gains the `--loop-at` form and the Loops help section a paragraph on it. `runCli` registers the option with `expected(2)` and sends `prepare` to `prepareLoopAt` when the option is given. Otherwise it keeps the plain path.

The test uses a 2 s mono sine and compares each padded result against a plain `prepare` of the same file. Dither varies between runs, so samples may differ by up to 2. After the plain length there must be only zeros. I parse the printed sliders and work out loop frames from the file size with `loopFramesFor`. Both ends must be whole frames and within the reported error (plus a rounding slack of 0.0005 ms) of the asked times. Running `convert --loop` with those sliders and then `inspect --json` must give matching loop start and end seconds.

Four cases cover plain seconds, the m:ss.mmm form, a short loop, and the out-of-reach whole file, where the exact warning text is checked. Then comes refusals: reversed times and "1:5" give status 2, and 2.5 s gives status 1 with no output file. The folder listing must show no temporary file left behind. A second test checks that `--help` mentions suggest-loop, preview, `--loop-at` and "no loop of the length".